When two clients store stock notes (receipts or issues) that touch the same items at the same time, they can deadlock. Each one writes its header and then its lines in whatever order the note lists them, so the database ends up holding row locks in conflicting orders. Storing a note should lock every affected item in one consistent order before anything is written, so that concurrent saves wait for each other instead of failing.

Right now StoreStockNote saves the header first. For an existing note it then calls DeleteLines, and after that it creates and saves each tdbjlsub line in turn, pointing it at header.ID(). So the writes, and the locks that come with them, happen in the note's line order. Two notes that share items in a different order can each hold one item's lock while waiting on the other's. Sorting note.lines here would only fix one call site. The header type is probably already the place that knows how a document and its lines are stored, so the fix belongs there as one path. I will build all the lines in memory first, as unique_ptrs in a vector, with no sub_id yet since the header may not have an ID. Then I hand them to a new header.StoreWithLines, which takes every item's lock in ascending order, then saves the header, deletes the old lines when the note already exists, and assigns sub_id and saves each line.

StoreWithLines has to take over what Save, DeleteLines and CheckHasLines did here, including the check for existing notes. Its implementation, and any other callers that save documents with lines, still need a look. Edge cases: lines with item < 1 are still skipped, the same item can appear on more than one line and should be locked only once, and a note may end up with no lines at all. A test should run two concurrent stores over shared items listed in opposite orders and check that both finish. It should also check that the stored lines, including sub_cbj being set only on receipts and sub_fg, are unchanged.